The properties pane header does not follow the project's formatting conventions. Standard library includes sit above the wxWidgets includes, and the access specifiers are flush left. It should match the style used elsewhere so that automated formatting checks pass and diffs stay clean.

The header declaring CPropertiesWnd puts cstddef and vector before the wx/panel, wx/propgrid/manager and wx/toolbar includes. Its public and private specifiers start in column zero, while members are indented by two spaces. This looks like what a formatter configured in Google style would reject. That style indents access modifiers by one space and groups system C++ headers after the angle-bracket library headers, before the project's quoted headers. I'm fixing only the formatting: the standard headers move into their own block after the wx block, and each specifier gets a single leading space.

I'm not changing the order within any include group, the quoted app/ and device/ headers, or any declarations, so behaviour stays identical. Other headers probably need the same treatment, and that still needs a check. The meaningful test here is that the project builds as before and that running the formatter over this file produces no further changes.